The background story contradicts itself. It opens "long ago", yet the dragon raids every week "since that day" and the barbarians "have begun" to invade, so the events read as recent. It also says the scepter is "gone from the borders", when it was broken. The story should tell one consistent timeline and cause.

The BACKGROUND array holds the story that the player may ask to read. Its first line sets the king's rule "long ago". Later lines say the dragon has raided weekly since killing him and that the barbarians have only begun to invade. Together these suggest the loss is recent, so the opening misleads. The barbarian line blames the scepter being "gone from the borders". The story never places it at the borders. It says whoever held it won every battle, and that the dragon broke it in two. The real cause is that nothing wins Qwerty's battles any more.

I am rewording only these two lines. I keep the rest of the story and the line count, because the comment says the story is read on one screen with no spare line. I am not adding a sentence to explain the timeline. The opening will date the king's rule to "until this summer", and the barbarian line will tie their arrival to no scepter winning battles. Each new line has to stay within the 63-character limit. A test should check every BACKGROUND entry against that width and probably also fix the number of lines.